A package whose header runs past the in-memory held-copy limit is refused today as if it were broken. This happens before the install can tell whether the stream is image-based. Real packages can carry a long note or thousands of requirements, and they cannot be installed at all. Such packages should install the way any other upgrade does. An image-based one should still keep its whole stream as its image, and a plain one should leave no copy behind. A copy should fail only when no target can be had for it.

Today the held copy keeps in memory every byte that arrives before the header says whether the stream is kept, up to kHeldCopyLimit. One byte more and it goes to HeldCopy::State::kTooLong, and the install stops before anything is staged. In the stream-install tests, "a header longer than the copy holds" expects kTooLong. The image-mode test expects such a package to be rejected as broken. So the limit works as a cap on header size rather than as a memory budget, and that is the bug. A package with 2,100 requirements, or a note a few times the limit, is valid, yet it cannot be installed.

Raising the limit would only move the wall and cost memory, so I would rather not. When the limit is passed, the copy should open its target early and spill into it, then carry on as usual. If the header turns out to be image-based, the target already holds every byte from the start, and the state becomes kCopying with the full stream. If it turns out plain, the copy goes to kDropped. Because a spilled target now holds partial data, the held copy needs a way to discard it. I am giving HeldCopy a discard callback for that and counting it in its own tests. A stream that fits in memory and is dropped must still never open a target.

Spilling changes what can fail. A long header with no target available now ends in kNoTarget, not kTooLong. This holds even before the kind is known, since the spill itself needs a target. The doc comment on ACopyThatCannotGoOnInstallsNothing needs rewording to match, and its wordy case becomes "no target for a header longer than memory holds". The image-mode test changes from expecting refusal to expecting installs at and beyond the limit. Its "ERROR: broken package" expectation for the too-long case goes away.

In OnlyImageBasedStreamsKeepTheirCopy I add an image-based package with a note three times kHeldCopyLimit, plus a plain package with 2,100 requirements, both marked as spilled. For these, the open count must be 1 whether or not the stream is kept. A kept one must have the whole stream in its target. For a spilled plain one, I will not assert the target buffer's contents, because the discard path owns cleaning it up. The state must still be kDropped, and non-spilled drops still leave the target empty.